The command line's component listing and choosing are not trustworthy. When the component store is locked or cannot be read, listing quietly prints a short or empty list, and choosing fails as if the name did not exist. A store with more components than the list can hold (32768) is silently cut off, and components past that point cannot be chosen by name at all. Listing should report store failures as errors. It should say on stderr, as the window does, when the list is capped. Any stored component should be choosable by name.

Today `cmbComp_GotFocus` returns nothing. When the store is not open, when `requery` throws, or when reading rows fails, it writes a message into lblStCond and returns. When it hits `kMaxListEntries` it sets a local `truncated` flag, which only changes the lblStCond text. The window is fine with that, because the user reads lblStCond. A caller like `listComponentNames`, which hands back just a vector of names, has no means to tell "store failed" from "store is short". `loadComponent` is documented as finding the name in the list, so it is bound by the cap.

I'll have `cmbComp_GotFocus` return a small result holding an optional `StoreError` and a `capped` flag. The window keeps its behaviour: it still gets the lblStCond message and keeps the list matching rstComps. The not-open path reports a `kErrClosed` error. I'd rather not make `cmbComp_GotFocus` throw, because the window needs the partial list and the message. Parsing lblStCond to find out what happened would be fragile. `listComponentNames` can then throw `StoreException` on an error. It returns the names plus an optional cap notice, which is the lblStCond lines joined with "\n" and not "\r\n". The command line's `printList` writes that notice to stderr. `loadComponent` should search rstComps itself through a row-loading helper. That helper reads everything before writing anything, so a throw leaves the previous component's state intact. The header needs store_errors.h and `<optional>`.

Tests should cover two cases. In a store of 32770 components, the command-line names must equal the list items, and the notice text must match the window's. Choosing "C32770" must also succeed. In a store held under an exclusive lock by a second connection, listing, loading and the rebuild must each report `kErrBusy`, and lblStCond must show the lock message. Once the lock is released, listing should give the full 199 names again.